The device-mode and PDA-mode constants are loose, prefixed globals such as kDeviceModePda and kPdaModeBigrom6, with inconsistent naming. They should be grouped under a single mode namespace so that call sites read uniformly. This file's slot mapping still uses the old PDA device-mode name.

ArrivalSlot and RemovalSlot both return slot 0 straight away when the device mode is PDA, because a PDA always maps to the first slot. They test this with the old global kDeviceModePda. The mode constants are being regrouped under a mode namespace, with mode::kPda, mode::kPdaPhone, mode::kPhone, and PDA sub-modes such as mode::kPdaWidebin and mode::kPdaBigrom. Once the old names are gone, this file no longer compiles. So the only edit here is to switch both comparisons to mode::kPda. The slot-range clamping and the COM-port arithmetic stay exactly as they are.

I am not adding a compatibility alias for the old names. Keeping both spellings would defeat the point of the cleanup. The other users must move too: the PDA part planner, its tests, and the fuzz harness that checks a PDA removal maps to slot 0. The existing fuzz assertion already pins that behaviour, so no new test is needed for this file.